Devices can end up sharing an address inside one channel, which the stored file does not allow (one device per address and channel). Adding a new device offers the address after the last device's, even when another device already holds it. Copying and pasting a device keeps its address, so pasting into its own channel, or into a channel that already uses that address, creates a duplicate. A new or pasted device should get a free address instead, and the server should be told that address. If a channel has no free address, the paste should be refused with a warning.

Right now a new device is numbered one past the last device, where "last" means last by name, and nothing checks whether another device already has that number. The tests set this up with A at 2 and B at 1: the proposed address is 2, which A holds. Pasting is worse. A copied device keeps its address, and the existing data row for pasting "Net.Dev" back into "Net" even expects "Net.Dev_Copy1" to stay at 9, next to the original at 9. That is exactly the duplicate the stored file cannot represent, so the current expectation describes the bug. It has to change to 1, the lowest free address in that channel.

The cause is the same in both paths. An address is picked for the device without looking at what the target channel already uses. I want one helper that takes a channel and a preferred address and returns the preferred one if it is free, otherwise the lowest free address from 1 up to 247, or nothing if the channel is full. A new device passes "one past the last device" as its preference. A pasted device passes its own address, so pasting into another channel where the address is free keeps it: Boiler stays at 2 in "Other" next to Valve at 5. When Valve holds 2, Boiler drops to 1. I prefer this to always renumbering pasted devices, because moving a device between channels should not change its address when it doesn't have to. I also prefer it to "next after the preferred one", because the expectations (3 when 1 and 2 are taken, 1 when 2 is taken) are lowest-free.

The address has to be settled before anything reaches the server. The connected paste should send "add:<channel>;2;<name>;<address>;" carrying the adjusted address, and the offline paste should send nothing. The address has to be written into the pasted node before the add request is built, so both cases have to be checked. The name suffix still follows the existing copy rules: "Boiler_Copy1" in its own channel, or in "Other" when Valve at 2 clashes, and plain "Boiler" when nothing clashes in "Other". I won't touch that logic, though I should check that renaming and readdressing don't depend on each other in some unexpected order.

A full channel is the edge case. With devices at every address from 1 to 247, the helper has no answer. The paste must stop before it changes the model: warn with "Вставка устройства невозможна: в канале нет свободного адреса устройства", leave both the model's "Full" node and the tree item at 247 children, and send no server call. The new-device path can probably hit the same limit, and I should see whether it already refuses at that point or needs the same guard.

Tests should pin down the new-device case: no warning, and "Net.Device_1" at 3. The paste table covers own channel offline and connected, other channel with the address free, and other channel with it taken. Each row checks that the pasted item exists, its address, the number of server calls, the exact add prefix when connected, and no warnings. A separate test covers the full-channel refusal, checking the message, that both child counts are unchanged and that the server got nothing.

The changed data row in the existing paste-naming test is expected fallout, not a regression, so I'll change its expected address from 9 to 1 there. The group and channel rows stay the same since they carry no device address.